Reading a column from a query quietly gives Null when there is no current row: before the first step, after the last, after finish, or for a column index that does not exist. That hides real mistakes in callers. Binds and resets also ignore what the engine reports, so a refused bind or a failed reset goes unnoticed. Binding a text longer than the one bound before it can hand the engine a stale buffer. Wanted: such reads and engine refusals raise DbError, and texts always bind from where they actually lie.

Today `Query::value` builds a fresh `RowValue` from `sqlite3_column_value` and returns it by value. It checks nothing. Without a current row, or with an index outside the result, the engine hands back something that reads as Null, and the caller cannot tell that from a real Null. Callers can also hold the returned object in a variable of type `RowValue`, even though the header says it is valid only until the statement moves on. `StoredRows::add(const Query&, int)` reaches past `value` and calls `sqlite3_column_value` directly, so it skips any check I put into `value`.

I want `value` to throw DbError with SQLITE_MISUSE when there is no current row, and with SQLITE_RANGE when the index is negative or not below the column count. For the first check the query needs to know whether the last step gave a row. I'll keep an `onRow` flag. `next` clears it on entry and sets it only on SQLITE_ROW. `start`, `begin`, `finish` and `giveBack` clear it as well. For the reference, I'd rather not rely on callers being careful. `value` and `operator[]` will return `const RowValue&`, taken from one slot per column that the prepared query allocates once, from `sqlite3_column_count`, when it is built. That makes "a variable cannot hold one" true by the type. To let a slot be refilled, the constructor's body becomes a `read(sqlite3_value*)` method. Reuse brings one trap: the old constructor relied on `kind_` defaulting to Null for any other type. A reused slot would keep its previous kind, so `read` must set Null explicitly in its last branch. `StoredRows::add(const Query&, int)` should go through `row.value(column)` so it gets the same checks.

For the engine's return codes I'll add a small `check(rc, stmt)`. It calls `detail::fail` with the statement's handle and SQL, which probably throws DbError carrying the engine's message. Every bind goes through it: the single binds on `Query`, both `Stored::bind` overloads and the `StoredRows::bind` loop. The resets in `start` and `begin` go through it too. In those I clear `started` before checking, so a throw leaves the query in a consistent, not-started state. `finish` forgets its texts and clears its flags first, resets, still clears the bindings, and only then checks the reset's code. The reset in `giveBack` stays unchecked. A fault from the last step was already reported when it stepped, and giving a statement back should not throw.

The text bug comes from argument order. `sqlite3_bind_text(stmt, index, utf8.data(), encodeInto(utf8, text), ...)` may evaluate `utf8.data()` before `encodeInto` grows the string. The engine then reads freed memory under SQLITE_STATIC. The fix is to compute the length into a local first and take `data()` afterwards, in both `Query::bindText` and `Stored::bind` with a buffer.

Other code needs a look. Any caller that stores a `RowValue` by value will stop compiling, which is the point. The existing test that does `const RowValue nr = q[...]` must become a reference. Callers that read after the last row, or with stale indices, will now throw where they used to get Null, so those paths need checking.

Tests should pin down several things. The return types of `value` and `operator[]` should be static-asserted as `const RowValue&`. Reading should throw when the query was never run, when it was run but not stepped, after `next` returns false, and after `finish`. Indices -1, 2 and 100 on a two-column result should throw. Two references taken on the same row should both stay readable. A second test should bind texts that grow from short to long, including umlauts, both through `exec` with Stored values and one by one with `bindText`, then read every row back and compare.